The floor world the content generator builds does not keep track of which cells each floor's contents rely on: objects, enemies, gates, exit prompts. Those cells must stay walkable at the right level, and they should be recorded with a reason so that later steps and checks can see which cells are spoken for and why.

Today FloorWorld holds the floors, map files, specials, arrivals per floor, model needs, problems and notes. Nothing in it says which cells the floor contents use. The gatherer in the other file is about to survey each floor's contents. It already calls need_open to make each cell walkable. It also needs somewhere to record that cell, with the floor index, x and z, the level and a readable reason. That way later placement or verification can respect it. I am adding a small ContentCell struct and a content_cells vector next to the other per-world collections. I chose one flat list over per-floor vectors like arrivals because cells come from many surveyed floors, and the event home area reads every floor.

A level below 0 means "any level". That covers objects, gates, or cells where only flatness matters. The comment on the struct should say that only 0 or more pins a level. Cells outside every room, and slice floors whose slot placement fails, are skipped, so they never enter the list. A test should check that an enemy spawn lands at its height level, that an open-height cell lands at level 0, and that an out-of-room cell yields a note and no entry.